When a host's automation writes only the program-high half of a channel's program, nothing is selected: the high half is just stored, and only a low-half write triggers a program select. Hosts write only the half that changed, and in no set order. A change of the high half alone should therefore select the program too, with the select sent once for both halves.

Today the rule for send::programHigh uses HostWrite::store, so a host write to the high half only updates the table. programLowHalf is the only half that selects. With the program-change-with-automation option on, it sends the whole program built from both halves, even when the value is unchanged. If automation moves from program 5 to program 133, a host may send only the high half, and the keyboard never switches. If both halves arrive, the order is not fixed. A select made as soon as one half lands could use a stale other half, or it could fire twice.

I am giving the high half its own rule, HostWrite::programHighHalf. It stores the value, and when the option is on it marks the channel's selection as due instead of sending at once. The table row changes only in its host column. Its selectionHalf flag already reads true, and selectionOf keys on that flag. In the link, host writes gather in hostSelections and are sent once when the block ends. Writes made here are sent straight away. Picks made from the editor are recorded too, so their echo does not select a second time. A test should show three things. A high-only write selects the combined program. A high plus low write in either order selects once. With the option off, neither half selects.